The poker whole-round benchmark still writes `Credit` on the game data as a plain field and reads the round as raw integers (3 for holding, 0 for idle). The game data now holds its credit and win in a money object, and the round state sits behind an accessor with named states. The benchmark should build and run again against these, without changing what it measures.

Today BM_PokerWholeRound seeds the RNG and sets `game.Data->Credit` to 1000000. It deals, keeps re-dealing while `RoundState == 3` (a folded hand deals again, up to 1000 times), and calls CashClick if the state is not 0. It stops with an error if the round still has not ended. Whenever the credit falls below 1000 or goes above 100000000, it resets the credit to 1000000. The tests are moving to `Data->Money.Credit()` and `Money.Reset(credit, win)`, and to `Round.State()` compared against `vx::rsHolding` and `vx::rsIdle`. The benchmark has to follow or it will not compile.

I could keep plain integer comparisons against `Round.State()`. One test still compares against 6 or 7. The named constants say what 3 and 0 meant, so I'll use those. For the reset I pass `Money.Win()` back in, the same way the tests do. That way only the credit changes, as assigning `Credit` did before. The thresholds and the 1000-deal cap stay as they are. The error message goes on formatting the state with `std::to_string`, which probably depends on `State()` returning an integer-like enum; that needs a look. If the benchmark compiles and still counts rounds without skipping, the migration is done.